Combo boxes and list boxes handle their entry lists in two separate, hand-copied ways. Today they happen to agree: the selection follows its entry when others are inserted or deleted, is lost when its own entry is deleted, and an out-of-range insert appends. Nothing checks that agreement, so the next fix to one box can miss the other. The dialog's key-down and key-up paths are duplicated in the same way. I want one shared behaviour for both boxes and both key paths, and tests that lock in the selection rules and the key-up notification, without changing what users see.

Right now ComboBox::InsertString and ListBox::InsertString each clamp the index themselves: anything below zero or past GetCount() becomes GetCount(). Each then inserts and bumps cursel_ when it is at or after the insertion point. The two DeleteString methods each return -1 for a missing entry. Otherwise they erase it, set cursel_ to -1 if it was the selected one, and decrement it if it lay after. The combo box also clears its text silently when the selection goes away and it has no edit. GetLBText and GetText are the same bounds-checked lookup. On the dialog side, UserKeyDown and UserKeyUp each build a Message and track shift_ and ctrl_. UserKeyUp and DefaultKeyProcessing each fill in a Notification for the focused control by hand.

Nothing is broken here, but the copies invite drift. Inheritance, or moving the list into a shared base, would be a heavier way to share them. Since the state is just a vector and a selection index, I'll use small free helpers in the anonymous namespace next to FindExact. One inserts and adjusts the selection. One deletes and reports whether the entry existed. One looks up an entry with bounds checking. The combo box's extra duty of clearing its text has to stay in ComboBox::DeleteString. The helper changes cursel_, so I must record whether the index was the selected one before calling it. For keys, a KeyMessage helper builds the message and sets shift_/ctrl_ from whether it is a down or up. A FireKey helper sends KeyDown or KeyUp for the focused control and does nothing if there is none. UserKeyDown keeps its Open() check and UserKeyUp its IsWindow() check. Those differ, and I don't want to merge them.

The edge cases to hold onto: inserting at the selected index pushes the selection down, because the test is cursel >= index, not greater-than. Inserting at index 9 into four entries appends and returns 4. Deleting an index equal to the count is rejected with -1 and leaves the selection alone. Insert returns the index it actually used, while delete returns the new count, and both boxes must keep those return values.

The tests are where this is pinned. I'll add a table-driven case that fills both a ListBox and the editable ComboBox with "a" through "d" and selects "c". Then each row inserts or deletes at a given index. The row checks the return value, the resulting selection, and that the selected entry still reads "c", and it requires the two boxes to agree. None of this is user action, so the dialog log must stay empty. The editable combo won't exercise the text-clearing branch, which probably deserves its own check later.

For keys, the test dialog has no KeyUp handler on the report list yet, so key-up is not observed at all. I'll register one that logs "key up" plus the key code. The existing arrow-key test then expects "key up 38" after the list's item changes. That probably means UserKey sends a down followed by an up. It also confirms that the reworked up path still notifies the focused control after PreTranslateMessage lets the key through.